The tests drive the game by reaching straight into the game window: they declare the game as `Juego &` and read its widgets and timers as public members (`j.frase`, `j.mensajes`, `j.inventario`, `j.relojPaseo`), or treat the test handle itself as the window (`&j`, `j.windowHandle()`, `j.childAt`). This ties every test to the window's layout. The suites should instead drive the game through a test handle, `Piloto`, that hands out each control, the window and each timer by name. The checks themselves should stay the same.

Today this suite gets a `Juego &` from `Programa::jugar()` and treats it as two things. It is the window, so the suite calls `j.childAt`, `j.windowHandle()` and `c->mapTo(&j, …)`. It is also a bag of public control pointers: `frase`, `mensajes`, `inventario`, `nombreCosa`, `escena`, `muerto`. The helper `faltan(const Juego &)` and the shared helpers `verbo`, `clicEnObjeto`, `clicEnEscena`, `aLaPantalla`, `decir` and `verbosEncendidos` all take that same type. So every test depends on the window class exposing its members publicly.

The other suites move to a handle called `Piloto`, and this one has to follow. In the new form, `p.jugar()` and `p.juego()` return `Piloto &`. Controls come through accessors such as `j.frase()`, `j.inventario()` and `j.nombres()`. The window is reached through `j.ventana()`. Timers come through `j.reloj(nucleo::Reloj::…)` instead of separate `relojX` members. `partida()`, `fondo`, `fotograma` and `cosaEnFoco()` keep their names. I will switch to these accessors rather than keep a `Juego &` with a getter for the handle. Mixing the two styles would leave the tests coupled to the window.

Most of the edits are mechanical: add the call parentheses. The gesture test needs more thought. There the handle and the window were the same object, and they no longer are. Any coordinate mapping must target `j.ventana()`. The same goes for `childAt`, for the `windowHandle()` passed to `QTest::mouseDClick` and `mouseClick`, and for the `clic(…, punto)` in the blank-area case. If I leave even one `&j` behind, it either fails to compile or maps into the wrong widget, and the gesture then lands somewhere else. The test also wraps `j.inventario()->onClick` and captures the old callback as `antes`. That only works if `inventario()` returns the same live widget pointer every time, not a copy. I will probably need to confirm that.

`j.findChild<QWidget *>(control)` stays a call on `j`. For it to keep finding controls by object name, `Piloto` probably needs to be a `QObject` whose search reaches the window's children, or it must forward the call. I need to check this, because otherwise `QVERIFY(c)` fails for every row. `QTest::keyClick(j.inventario(), …)` just takes the widget pointer, so it is fine. The helpers in the shared test header (`verbo`, `verbosEncendidos`, `clicEnObjeto`, `clicEnEscena`, `aLaPantalla`, `decir`, `pantalla`) must accept `Piloto &` as well. That probably belongs with the same change elsewhere.

The comparisons themselves stay identical, and that is the point. Every expected caption, message list, inventory list, `faltan` count, colour and label position remains as it is. If the suite passes unchanged after the switch, the handle exposes the same live controls and the window is unaffected. In the gesture test, the `childAt` check is the key guard. It confirms the mapped point lands on the intended control, or on the inventory's viewport when the control is the inventory, before any click is sent. So a wrong mapping target shows up as a clear failure rather than a silent miscount of `clics` or `pulsaciones`.

The data-driven cases (`verboEnciendeYPrepara`-style rows, the `Usar` step table, the gesture table) need no new rows. Only their bodies change.